The text-file code runs its own loops around open, read, write and close, and each loop treats signals a little differently. Opening a file is not retried when a signal arrives, so an open can fail for no real reason. A close that a signal interrupts is reported as a failure, although the descriptor is already gone by then. A write that moves no bytes is reported as a generic I/O error instead of a full disk. File I/O should retry after signals and report errors the same way in the text file and the stream classes.

Today TextFile::OpenFile calls ::open with O_CLOEXEC added and fails on any negative result, EINTR included. Flush loops over ::write, skips EINTR, and on a result of zero or less takes errno, or EIO when nothing was written. It erases the bytes already written and then calls Fail. Fill loops over ::read until it gets something other than EINTR. Close keeps errno from any failed ::close, EINTR as well. THandleStream and TFileStream carry near copies of the same loops. Now that a shared system-call layer exists, with OpenFd, WriteAll, ReadAll, RetryAfterSignal and the TFd wrapper, this file should use it and drop its private loops.

For Flush I call WriteAll with a Done counter, erase Done bytes from FBuf, and then fail if the code is nonzero. When the write succeeds, Done equals the buffer size, so the erase empties the buffer just as clear did. When it fails, only the unwritten tail stays behind, as before. One visible change: a write of zero bytes now shows up as ENOSPC, not EIO, which is the point. For both close paths I go through TFd(...).Close(). On the error path in OpenFile its result is dropped. In Close it fills Code only if flushing left Code at zero. Close treats EINTR as success, because retrying a close on an interrupted descriptor could close a number that another thread has since reused.

Fill should not use ReadAll. It only has to refill the buffer, and any partial read is fine. Waiting for a full kBufferSize from a terminal or a pipe would block line-by-line input. So I wrap the single ::read in RetryAfterSignal and keep the existing handling. A negative result clears the buffer and fails with errno. Otherwise the buffer is resized to N, and the call reports whether N was positive. Flags passed to OpenFd no longer include O_CLOEXEC, since OpenFd adds it. The O_TRUNC-after-the-read-only-check ordering does not change.

A test for this file should fill the disk partway through a flush, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, as the layer's own tests do. It should check that the error surfaces as EInOutError, and that the unwritten bytes stay buffered and are not lost. A second check should confirm that Close still reports an earlier flush error rather than the close result.